The knob tests never check what happens when a slider has a range or value that cannot be used: NaN bounds, a NaN value and default, an empty range, bounds near the largest double, or infinite bounds. Such a slider can reach the knob from a host or from bad state, and the knob should still draw something visible, not an empty area or a crash. Also, the preview-state test builds its trace text by turning the preview var into a string, and JUCE's double-to-text casts a NaN to int. The trace should name the case without going through that conversion.

The preview-state test loops over a table of cases and labels each one with SCOPED_TRACE using c.preview.toString() plus the enabled flag. One of those previews is probably a NaN, and JUCE's double-to-text casts a NaN to int, so just building the label goes through that cast. The label only has to tell the cases apart. I can use the case's index in the table, computed as &c - cases, together with the enabled flag. That avoids the var's text entirely and still points at the failing row.

There is also no test that puts a badly ranged slider through the real read-and-draw path. I want a table of five cases, each with a description: a NaN range, a NaN value and default on a normal 0 to 1 range, an empty 3 to 3 range, huge bounds of ±1e308 with a value of 1e300 and a default of -infinity, and infinite bounds with an infinite default. For each one I build a Knob from the four numbers and take the position from valueToProportionOfLength of the slider's value, the same way real code would. I pass that to readKnobState with fixed angles, draw with drawKnob at KnobRole::large into a painttest canvas, and check that the canvas is not blank. Drawing for real catches what a check on the fields of the state would miss: a NaN position or colour that leaves the image empty.

This file needs the knob painter header and the shared paint-testing helper added to its includes. I still need to confirm that nan is already defined at the top of the file, since the existing cases seem to use it. If any of the new cases comes out blank, the cause is probably in how the state or the painter clamps a position that is not finite. That would be fixed there, not by dropping the case.